Several source lines across the project run past the configured column limit. One example is the PROGRAM_KEYS list, where one row of key strings is far longer than its neighbours. Long lines are harder to read and review, and they trip the formatter check. They should be wrapped without changing any behaviour.

In this file, PROGRAM_KEYS is a vector of translation key strings that are probably checked against the language tables. One row, running from "launcher.btn.delay" through "capture.mode.window", is much wider than the others. That probably means it was edited by hand and never reformatted. Moving "capture.mode.region" and "capture.mode.window" onto their own line brings it back within the limit. The elements and their order stay exactly the same, so anything that walks the list sees identical content. The risk worth watching is a dropped comma: in C++, two adjacent string literals would silently merge into one key.

The same sweep touches other files. There I break long calls and initializer lists, and in a few places I pull out a named local such as a profile count, a folder right edge or a rect reference so the lines read more clearly. None of this is meant to change what the code does. The existing tests should pass unchanged, and a formatter check should come back clean.